Setting a text parameter today sends whatever the text holds. A newline or ';' in the value can end the command or start another one on the instrument. A value the instrument rejects is treated as a communication failure instead of a plain "not accepted". Unsendable text should never reach the link. A rejected value should come back as a clean refusal that leaves the instrument's setting unchanged.

Right now set_param_text pastes the text into "config,<cmd>,<text>\n", sends it, then polls query_status. It returns 0 as soon as the status reads 0, and otherwise throws config_error_code(cmd, status) once it runs out of queries. So a text containing '\n', '\r', another control byte, 0x7F or ';' goes out as more than one command line or more than one command. When the instrument answers with an execution error (0x10) or a command error (0x20), we keep polling and then throw as if the link were broken. I'd rather not try escaping, since I see nothing suggesting the protocol has a way to quote these characters.

Instead I'll refuse such text before any traffic with a new predicate, config_text_sendable. It only rejects bytes below 0x20, 0x7F and ';', so spaces and high bytes like 0xE9 still pass. I'll also return CONFIG_SET_REFUSED when the first status after the set has either refusal bit set; a status like 52 still counts. Later nonzero statuses keep the existing throw. The header needs the constant, the predicate and an updated comment. The CLI set command and config_check_edit should reject early with a readable message. A test should pin down that unsendable texts produce no traffic and that refusing statuses produce exactly one set and one "*esr?". It should also check that write_param returns false and that the record stays marked changed.